Each FAT parser works through the shared disk reader and sets that reader's base offset to its volume's start every time it scans. So a parser quietly changes state that other code also depends on. It also takes its volume size from the volume record, which is only accurate to the MiB, not from what can actually be read. Each parser should read from its own read-only view of its volume, with offsets counted from the volume's first byte and a size that is the volume's true extent. Scans must never reach past the volume or disturb other readers.

Today `FatParser` holds a `readWriteInterface&`. Before `scanStandard`, `findFatCopies` and `scanAdvanced`, it calls `attachReader`, which writes `volume_.startSector * 512` into `reader_.baseOffset`. It then sets `volumeBytes_` from `volumeBytesOnDisk(volume_, reader_)`. The reader is therefore mutable state shared with whoever created it. Whichever parser touched it last decides where every later read lands. The size depends on the volume record, which the rest of the code describes as cut to the MiB, so the FAT-copy search and the scans can run a little past the volume's real end.

The fix I want is for the parser to take a `const ByteSource&` that already represents the volume. Offsets start at zero and `size()` is the exact extent. With that, `attachReader` has nothing left to do and goes away. `volumeBytes_` comes straight from `reader_.size()` in all three entry points. In `scanAdvanced` I keep the existing guard, so a size already set by an earlier call is not overwritten. I could keep the mutable reader and just reset its offset more carefully, but that still leaves a shared object being mutated. A const view makes it impossible for a parser to move someone else's window. It also matches how the exFAT, HFS+, ext and NTFS parsers are being changed, so every parser gets its size the same way.

Because `fat_` is built from the same `r`, it now receives the const reader too. Its constructor has to accept a `const ByteSource&`, which I still need to check. `readAt` has to work on a const source, and its offsets must be relative to the volume, just as they already were after `attachReader` ran. I am also renaming `driveFormatted` to `driveFormatted_` in `nextCluster` and `extract`, to match the other members and the exFAT class. That rename breaks whoever sets the flag from outside, probably the UI or scan driver, so every reference needs a look along with the header. The callers that construct the parser must build a volume-scoped source from the disk and the record's start sector and pass that in, instead of the disk reader.

There are edge cases. A truncated image should now produce a `volumeBytes_` equal to the bytes actually present, assuming `size()` is clamped to the data behind it. A volume whose record states a size slightly larger than what exists should no longer produce reads past the end. `extract`'s rules for deleted files are untouched except for the flag rename: deleted entries still take consecutive clusters and, unless the drive is marked formatted, step over used ones.

Tests should cover three things. First, a FAT image placed at a nonzero offset inside a larger buffer parses correctly through a volume view. Second, `findFatCopies` never reads beyond `size()` when the record overstates the volume. Third, two parsers on different volumes of one disk can scan in either order and get the same results. I would also check that `driveFormatted_` still switches `nextCluster` to return 0 and makes `extract` take consecutive clusters.